Opening a saved filter in the criterion panel is slow and wasteful when the filter has many conditions or nested groups. While the rows are being rebuilt from the model, each one seems to be re-laid out again and again as its field, operator and values are filled in, and the final pass covers only the root row. Loading should lay out every row in the tree once, after all rows exist, so positions and numbering come out right. If loading fails partway, the panel must still lay out normally afterwards.

LoadFromModel sets the root's group caption, calls BuildRows on the top group, and then calls only root->Layout(). The row setters used while building, such as SetValue and SetOperator in LoadCondition, probably each end in TQBCriterionRow::LayoutRow. So every row is measured repeatedly while it is half-filled, and while its later siblings are still missing. Those intermediate layouts are thrown away, and since only the root is laid out at the end, nothing guarantees a clean final pass over the sub-rows.

The layout calls come from inside the row setters, so passing a parameter into BuildRows cannot stop them. The row has to ask its panel. I'll give the panel a flag with a public read-only accessor. LayoutRow returns early when it has a panel and the flag is set, and rows without a panel lay out as before. LoadFromModel sets the flag around BuildRows and clears it afterwards. If BuildRows throws, it clears the flag and rethrows, because a flag left set would freeze all later layout. Then it lays out the whole tree. DeleteCondition already has a recursive std::function lambda that does this, so I'll lift it into a static member and use it in both places. The tree walk also covers the case where there is no top group, since it starts at *FRows, which holds the root.

Tests should check three things. After loading a model with nested groups, every row's spot positions and numbers should match what a fresh layout of that row gives. The flag should be false after a normal load and after a load that throws. Deleting a condition should still renumber the rows that follow it.